Several test fixtures repeat the same set-up by hand. Each one builds a memory window, an HTTP client, a file store and a launcher, constructs the Program, opens the window, waits for the workers, types "五金" into the name box, and offers the same click and state helpers. The journal test's JournaledProgram is one of them. Move it onto one shared way of starting a running program, so fixtures stop drifting apart and new tests stay short.

JournaledProgram holds a MemoryWindow, a CurlHttpClient, a LocalFileStore, a fakes::NoLauncher and a unique_ptr<Program> as its own members. Its constructor builds a ProgramConfig with searchHost and journalPath, creates the Program, queues the restore answer, opens the window, waits for workers and types the name. It also carries its own click() and state(). The fault-injection and run-control fixtures duplicate almost exactly this sequence. The only differences are the concrete HTTP and file types, the config, an optional queued answer and extra arguments for the HTTP client. The other fixtures are moving onto fakes::RunningProgram. It is templated on the HTTP and file types and takes the config, the typed name, an optional message answer and then the HTTP constructor arguments. I'll do the same here.

Because the base class is constructed before any member of the derived class, the config has to exist before RunningProgram's constructor runs. So I pull its construction into a free function, journaled(host, journal), which returns the config by value, rather than keeping it as a member. Passing restore as the answer must keep the old order: the answer is queued before the window opens, because the start-up asks about an earlier journal. That order is something I still need to check inside RunningProgram. Only tree() stays in JournaledProgram. It still reads window, so RunningProgram needs to expose window, click and state with the same names. The existing journal tests should then pass unchanged: restoring and continuing the previous collection, and the decline path.